The form's document member is being renamed from `Doc` to `doc`, and this test program no longer builds against it. It needs to compile again so the paste-handling checks keep running as part of the suite.

The test builds a form, triggers `mnuFileNew`, fills `Text1`, sets the entry mode on the form's document member to `mossleaf::TitleEntry::AddChild` and calls `AddNode`, then inspects the first top-level item of `TreeView1`. It reaches the document through `form.Doc`. That member is becoming `doc`, so that access is what needs changing here. Probably other test files and callers touch the same member and need the same rename, which I still need to look through.

While I am in the file I am adding `using namespace mossleaf;` near the includes. The existing qualified `mossleaf::TitleEntry::AddChild` stays valid, so the directive does not force any other edits. I am not touching the test's logic or what it expects after each kind of paste. A clean build and an unchanged pass of this test are the check that nothing else moved.